The settings dialog builds its own OK/Cancel button row, while the new album dialogs need the same row. Every dialog should give the same button look, object names, default button and reject wiring, so that UI tests and users see one consistent behaviour instead of hand-copied layouts.

Right now the SettingsDialog constructor lays out the row by hand. It adds a stretch, then an OK button captioned 設定終了 with the object name from kOkId and marked as the default, then a キャンセル button named from kCancelId. The OK button connects to confirm() and Cancel connects to QDialog::reject. The album dialogs being added alongside this will need the same row. Copying these dozen lines into each one invites drift in object names or in default-button behaviour. I want one shared helper in a dialog_buttons header. It takes the dialog, the layout, the OK caption and the accept action, because only the caption and the OK action differ between dialogs.

The helper has to keep exactly the current details. That means the stretch first, OK before Cancel, setDefault on OK, and the same kOkId and kCancelId object names, since lookups probably rely on them. I still need to check whether kOkId, kCancelId and idName live in a place the helper can reach, or whether they should move into it. A test should find both buttons by object name. It should check that OK is the default and runs confirm(), and that Cancel rejects the dialog.